Two declarations in the table view header run past the project's line-length limit and do not match what the code formatter produces. The header should be brought back into line with the formatter's output, so format checks pass and whole-tree reformatting stops leaving diffs. Behaviour must not change.

Two lines in the header are too long. The inline getter sectionIndexBackgroundColor() is written on one line, and so is the CellFactory alias, the std::function returning a shared_ptr<TableViewCell> for an identifier. Both run past the column limit, so the formatter wants them wrapped. The neighbouring getter sectionIndexTrackingBackgroundColor() already has its body on its own line, so the first fix follows that existing shape. For the alias, the formatter breaks after the equals sign and puts the type on an indented continuation line.

I am not changing any names, signatures or semantics, so this is formatting only. I will not hand-tune the layout to some other style, because the formatter would undo it. The same reformatting pass is probably touching the table view sources and cells too, so they should be checked for consistency. No new test applies. What matters is that the build is unaffected and that running the formatter over this header afterwards changes nothing.